When every prefecture's map-service page arrives but none of them contains a city list, which probably means the site's page layout has changed, the city refresh currently replaces T01_CITY with nothing and wipes out the whole city table. Instead, such a refresh should leave the old table exactly as it was. It should report a distinct outcome with a message saying no city was found on any page, so callers can tell this apart from a real update.

Today RefreshCities walks the prefectures, collects rows from each page and reports progress. A page without a city list is not treated as a failure: that prefecture simply adds no rows and is noted in prefecturesWithoutList. After the loop it always calls db.ReplaceCities(rows). So if the site redesigns its pages and no page yields a city, rows is empty and the table is emptied, with a "updated (0 items)" message. The per-page leniency is right, but the case where the total comes to zero needs its own guard. I check rows.empty() just before ReplaceCities and return early. I don't make each missing list a failure, because that would break refreshes where only a few prefectures legitimately have no list. The early return gets a new RefreshOutcome value and the message "どの都道府県のページにも市区町村が見つかりませんでした。" followed by the shared kUnchanged suffix. The enum comment and the header's summary paragraph need updating, and any caller that switches on the outcome probably needs a look.

The test overrides "mapservice" with a page that has no list. It expects the new outcome, 47 entries in prefecturesWithoutList, 47 progress calls and the old rows intact. While I'm in these tests, I also want to pin down that the stop flag cuts short a long pause between requests. The test sets pause to an hour, sets stop from another thread after a short sleep, and expects Stopped at prefecture 1 well within a minute. I still need to confirm the pause wait actually watches the flag.